Managed textures use twice the memory they need. Every level of every lockable texture keeps a zero-filled CPU copy for the texture's whole life, even after the data has gone to GL. For a typical game that loads many managed textures once and never locks them again, the driver and our process each hold a full copy.

After an unlock, a managed texture should live in GL only. A later lock, including a partial one, must still see the level's current contents. Dynamic, system-memory and scratch textures keep their copies. CPU-copy bytes should show up in the device statistics.

Today `Init` sizes `m_cpu` for every lockable texture and fills each level's `bytes` with zeros straight away. `Lockable()` is true for every pool except `D3DPOOL_DEFAULT`, and for dynamic default textures. So managed textures, which are most of what applications load, keep a CPU image of every face and level beside the GL texture. `Unlock` uploads the locked rectangle but never frees anything, and `CpuLevel` just hands back the permanent copy. Nothing counts these bytes, so the waste cannot even be seen in the statistics.

My plan is to hold the CPU copy of a level only while it is needed. I add one flag, `m_keepCpu`, that says when the copy stays. It is true for systemmem and scratch, where the copy is the only storage. It is true for `D3DUSAGE_DYNAMIC`, which is locked over and over, so read-backs would cost too much. It is also true when `m_cpuDecode` is set. In that case GL stores the decoded RGBA8, so it cannot give the DXT blocks back, and a read-back would return the wrong data. For that reason I compute `m_cpuDecode` before the systemmem/scratch early return, and I exclude those pools so they keep the value they had. `Init` allocates a copy up front only when `m_keepCpu` is set. Otherwise a level gets its bytes on demand in `HoldCpuLevel`, which `Lock` and `CpuLevel` call. `Unlock` frees the level's bytes again with a swap to a fresh vector, so the capacity really goes back. It does this when the copy is not kept and a GL texture exists, whether or not the lock was read-only.

Zeroing every new copy would break partial locks: the texels outside the rectangle would read as zeros. So a freshly made copy has to be read back from GL. I use `glGetTextureSubImage`, or `glGetCompressedTextureSubImage` for compressed formats, and pass the cube face as the layer. I only read back when GL actually holds uploaded contents, which I track per slot in `m_inGL` and set in `Upload`. A level that was never written keeps the old behaviour and reads as zeros, and I don't depend on whatever undefined storage GL hands out. If the read-back fails, I log the level and format and fall back to zeros rather than failing the lock.

Accounting goes through a running `m_cpuBytes`, pushed to the device with `AddCpuCopyMemory` on every hold and release. The destructor gives back whatever is still held. I expose `CpuBytes()` and a `cpuCopyBytes` statistic so tests can watch it. One thing to note is that `CpuLevel` now creates a copy and never releases it. Its callers, probably the copy and update paths, then leave a copy held on a managed texture. That is correct but wasteful, and those callers still need a look. The Reset path also needs checking. If GL textures are rebuilt on Reset, `m_inGL` must still match what GL holds, or a read-back could return empty storage.

The same idea applies to buffers, which are moving to GL mapping instead of a shadow `m_data`. That change lives in its own file, and I keep this one to textures.

The test should go through A8R8G8B8, L8, DXT1, DXT5 and a cube texture, all managed with two levels. After a full lock and unlock, `cpuCopyBytes` should be back to its earlier value. A second, partial lock must show the bytes from the first write outside the new rectangle, both before and after a Reset. Sampling should show the merged result. For cubes, faces must not bleed into each other. For DXT, the test should check block rows, and it should cover both the S3TC path and the decode path, where the copy is expected to stay.